When a card menu or the language menu pops up, screen readers never learn that its menu button is expanded. Meanwhile an automation client can still invoke widgets behind the open menu. The button should read as expanded while its menu is open, and nothing behind the menu should act until it closes.

Today ShowCardMenu and ShowLanguageMenu each call ShowMenuUnder directly. The window keeps no record that a popup is up, so the automation provider has nothing to report as expanded. A queued invoke is also not stopped while the popup's modal loop runs. The provider side now takes an openMenu pointer and a closeMenu callback in AutomationWindowAccess, and RefreshAutomation raises a property change when the expanded state flips. The window needs to hold that state and refresh around the menu.

I'll add one helper, ShowMenuOf, that both menus share. It sets openMenu_ to the button's identity ({kCardMenu, -1, key} or {kShowLanguageMenu, -1, {}}) and calls RefreshAutomation. It then shows the menu, resets openMenu_ and refreshes again, all before the chosen command runs. Putting this in a single helper keeps the two call sites from drifting apart. The WM_GETOBJECT invoke lambda now also skips the call when a dialog is up or openMenu_ is set. Tests should pin down three things: the button reads expanded only while the menu is up, invokes made meanwhile do nothing, and the state clears once the menu closes.